Frames analysed while another thread resets the tracker can come out half-analysed. A reset empties the parameters before applying the defaults again. A face list taken in that gap reads every switch as off, so it returns faces with no template and no facial points. Each frame should be analysed with one whole parameter set, either the one before the reset or the one after, never the empty one in between. Separately, feeding a frame with a small identifier buffer should feed only as many faces as the buffer can report, the first in location order.

Today AnalyzeFace reads its switches straight from tracker.params each time it runs: RecognizeFaces, DetectFacialFeatures, DetectGender and the rest, with the jitter passed in separately. A reset holds mtxFeed as writer while it clears params and then applies the defaults again. If locating and analysing a face does not take that lock, or reads params outside it, a frame that lands between the clear and the reapply sees an empty set. Every get<bool> then comes back false, so the record has no template, no points and no face image. Nothing fails, so the caller just gets a hollow record.

My plan is for each frame to take one copy of the parameters it needs, as a FrameSettings value, while it holds the feed lock as reader. That copy is then passed down, so AnalyzeFace takes a const TTracker& plus the settings and no longer touches params. That way the whole frame runs with a single coherent set. I could instead lock around each params.get, but then one frame could still mix the old set and the new one across its faces. A copy also makes it clear that the analysis does not change the tracker, which is why the tracker argument can become const. Every other place that now reads params in the middle of a frame also needs a look, because each should read from the same copy.

The first test forces the bad window on purpose. It takes mtxFeed as writer, clears t.params and starts a thread calling ZEVA_GetFaceList on a one-person frame. It waits up to two seconds on a condition variable: a frame that ignores the lock finishes within that time, while one that waits does not. It then restores the defaults through setTrackerMultipleParameters with DefaultTrackerParameterText(2) and releases the lock. After the join, the result must be success with one face, featureCount 70, templateValid 1 and hasFaceImage 1. The second test uses real resets: one thread calls ZEVA_ClearTracker in a loop while the main thread runs twelve rounds of GetFaceList and FeedFrame. Each face list must hold one face with 70 features and a valid template.

The identifier buffer behaviour changes as well. Until now every located face was fed whatever the buffer size, and only the reported IDs were cut short. Now the buffer size decides how many faces are fed: 8 bytes feeds one face, 7 bytes feeds none, 15 feeds one, 16 feeds two and 800 feeds all three. The fed faces must be the first ones in location order. Feeding faces whose IDs the caller cannot receive helps nobody, and it leaves tracks the host never saw.

To pin this down, the test first asks ZEVA_GetFaceList for the three located faces and asserts that there are three. Then, for each row, it checks four things: the count equals the number of fed faces, the slot just past the last one still holds the -7 sentinel, CurrentFaces has exactly that many faces, and each fed face's centerX matches one of the first located faces. Matching on centerX assumes the three people in the frame sit at distinct horizontal positions, which a three-person test frame probably does.

The edge cases are a buffer too small for a single identifier, which must feed nothing and still return success, and a buffer larger than needed, which must feed everything. The feed path has to cut the located list before analysis rather than after. That is probably also the cheaper order, since no work is spent on faces that are then dropped.